Reading a profiler ticks file costs memory in proportion to the file, not to what it contains. The tool loads the whole file into a buffer, keeps one row per line, and only then sorts and sums the rows per offset. A long profile repeats a few offsets over millions of lines, so most of that memory is wasted while the module is still to be loaded. Reading and summing should use memory that depends on the number of distinct offsets only. The messages for unopenable files and for bad lines, with their line numbers, must stay the same.

Today `parseTicks` takes the full text as one `string_view`. It splits the text on newlines, skips empty lines and lines starting with '#', and appends a pair per line to the table through `parseLine`. `sumRowsPerOffset` then sorts by offset and folds repeats with `addTicks`. The caller in the tool gets that text from an LLVM `MemoryBuffer` holding the whole file. So at the peak the run holds the file bytes and a 12-to-16-byte row for every line. Both grow with the profile, even though the summed table stays small.

I want the summing to happen as lines arrive, so nothing ever holds all the rows. I will make a reader that takes pieces of any size. It keeps only the unfinished tail of the last piece and a line counter that runs across pieces. When a newline ends a line that began in an earlier piece, it joins that line onto the tail. It parses each complete line and adds it to a running per-offset sum. `finish` parses whatever tail is left, so a last line without a newline still counts, and an empty tail after a final newline is skipped as before. `parseTicks` becomes a wrapper that feeds the text in one piece, so callers that have text in hand behave as they do now. A new `readTicksFile` reads the file with plain `open`/`read` in 64 KiB pieces and retries on `EINTR`. On an open or read failure it returns false with the error cleared, so line number 0 tells the caller it could not read the file. The tool's `readTicks` uses that to choose between its two existing messages.

For the sums I could use `std::map` or `std::unordered_map`. But profile rows hit their offsets in no particular order, and a node per offset makes nearly every row a cache miss. I will use one flat open-addressing table with linear probing instead. It starts at 1024 slots, a power of two so a mask replaces a modulo. It doubles before it gets more than half full, which keeps probe runs short. The offset is hashed with a multiplicative constant, shifted and masked. The empty marker is `UINT64_MAX` in a 64-bit slot, which is above every 32-bit offset, so no real offset, zero included, can be mistaken for an empty slot. At the end I collect the used slots and sort them. Offsets are unique by then, so sorting whole pairs gives the same address order that `mapTicks` relied on.

While I am here I will also simplify two helpers. `trim` becomes a loop over a small `isBlank` test that covers space and '\t' through '\r', the same set as before. In `parseDigits` I will replace the overflow check `value > (limit - digit) / radix` with the checked multiply and add builtins followed by a comparison to `limit`. Both reject the same inputs, but the new form is easier to check.

The edge cases I need to handle are these. A line cut by a piece boundary, possibly right after its '\r' or inside a comment. A bad line that spans pieces, whose reported text must be the whole joined line and whose number must be right. A bad last line with no newline. And `feed` must stop at the first bad line.

Tests should feed the same text whole, byte by byte and in odd-sized pieces, and expect identical tables and identical error numbers and text. They should check that repeated offsets are summed and sorted, and that more than 512 distinct offsets force a grow without losing sums. They should check that offsets above 32 bits and tick counts past `uint64_t` are rejected, that CRLF lines parse, and that a missing file yields line number 0 with empty text.